The simulated unit only reports how many parameter and tool requests it has seen. Tests also need the total number of requests that reached it, including status requests and commands. The received-request log cannot give that total once it stops growing, so long-running tests cannot rely on it.

Today SimUnit keeps a ChannelRequests counter behind ChannelRequestsSeen, and it keeps two logs, RequestLog and Received. HandleRequest appends every request to Received through AppendBounded, which probably caps the vector. Taking the size of RequestsReceived() as a total is therefore wrong after enough traffic. I want a plain counter, AllRequests, exposed through a RequestsSeen() accessor. It sits beside ChannelRequestsSeen so callers get a count that never saturates. The log stays as it is for inspecting recent requests.

I increment the counter in HandleRequest inside the existing lock and right after the Received append, before the IsSilent early return. That way a silent unit still counts what reached it, which matches the log's behaviour. The accessor takes the same Mutex. Tests should check three things: status requests and commands are counted, requests sent while silent are counted, and the count keeps rising after the Received log stops growing.